The reminder (budil) can pop up while another modal dialog is already open. Examples are the clients window's detailed export dialog, a column-choice dialog or a message box. The reminder then sits on top and blocks that dialog's buttons until it is dismissed. It should hold off while any such dialog is open.

TBudilCheck::IsModalBusy already refuses to show the reminder while one of its known forms is open: fmSelectItem, fmSdelka, fmDog, fmSegmentFind, fmPlan, fmReg, fmCustomFields and fmGrOperProc. It also refuses while mail is sending. That list is only what this class happens to know about. The clients window keeps its own dialogs, the detailed export among them, and it also opens column choices and message boxes. None of these are tracked here, so the reminder, itself modal, opens over them and takes their input. Adding yet another form pointer would only move the gap further along.

Instead I'll ask Qt: QApplication::activeModalWidget() reports any modal widget, whoever opened it. One edge case matters. The reminder's own form, fmBudil, is modal once it is shown, and it must not count as a reason to keep itself away. So I exclude fmBudil.data(). A test should open a kept dialog of the clients window modally. It should then check that no reminder appears while that dialog is up, and that one does appear after the dialog closes.